The PROMs this tool programs mostly hold FPGA configuration bitstreams. Today the tool can neither load the bitstream files that the FPGA tools write (.bit, .rbt), nor say what an image or a part actually contains. A user has to convert the file elsewhere, getting the per-byte bit order right by hand. They also cannot tell whether a read-back PROM holds a complete bitstream for the right FPGA or whether the bitstream overflows the chosen PROM. The tool should load those files for programming and comparing. It should also report, for a file or for the part in the programmer, what bitstream is there, and the help text should document all of this.

The usage text knows four file formats, picked from the last three letters of the name: mcs, hex, exo and bin. The file commands are convert, checksum and dump, and the part commands include read, verify and program. Nothing in the tool describes the data as a bitstream. So the help text has to grow in step with the new command and formats. The usage tests look for each command's string in that text and check the exact error messages.

For inspect I want one command with two sources instead of two commands. "inspect FILE" sizes the buffer with --device or --size, as checksum and dump already do. "inspect --read" reads the PROM in the programmer and takes the size from the identified part. The usage errors must enforce the split: --read takes no FILE, --sim only goes with --read, --device is refused with --read, and read must reject --read. The report must say which of two starts the bitstream has. One is a sync word, and then it gives the IDCODE, packets and length. The other is a preamble with a length count, and then it gives that count. The report also says where the erased 0xFF end begins and whether the bitstream runs past the buffer's end. Anything else is reported as "No bitstream". The header of a .bit or .rbt file holds the design name, FPGA part, date and time. checksum, dump and inspect should print those, since a bin or mcs file has no such header.

bit and rbt are for loading only. Writing them back would need a header the buffer does not keep. Their bits also go in reversed per byte, because the PROM shifts each byte out in the other order. A file larger than the buffer is refused outright, not cut short, and the message names the device types that would hold it. That is more useful than a truncation warning. Through "-" the --format list gains bit and rbt, marked as read only. --json covers inspect. Exit status 3 now includes inspect, for a file that loads with a warning.

Elsewhere, LoadPartImage takes the part type explicitly. That is probably so that the load can size the buffer, and word the oversize refusal, from a PromDevice rather than from the programmer's current state. Tests should pin down the help strings "inspect FILE" and "inspect --read", the updated --format message, and each inspect usage error. The GUI information dialog should show the design lines and bitstream lines, with "No bitstream" for random contents.